The ini-writing fuzz check is too lenient about line ends. It compares the file's lines with their line ends stripped, so a write that turns "\r\n" into "\n" (or the reverse) on lines it should not touch, or adds or drops a line end, passes unnoticed. Users with hand-edited or Windows-style files expect every line other than the written key's own to survive byte for byte, line end included. The check should demand that. The one allowance is that a last line without a line end may gain one when something is written after it.

Right now `linesOf` splits on '\n', drops the empty piece after a final newline, and chops a trailing '\r' from each line. Everything downstream sees bare text. `checkOnlyTheKeyChanged` finds the common prefix and suffix of the before and after lines with plain equality, then requires that at most one line was removed and looks at what was added. Because the line ends are gone before the comparison, a writer that rewrites "\r\n" as "\n" across the whole file compares equal. So does one that adds or drops the final newline. The header comment even says "line ends aside", so this is a known gap in what the fuzzer promises, not an accident.

The fix is to keep each line's "\n" (and any "\r" before it) as part of the line. I'll rewrite `linesOf` to walk the bytes with `indexOf('\n')` and append each slice up to and including the newline. A last line without a newline is kept as it is. An empty file gives no lines, and a trailing newline no longer produces an empty last element, so the special removal goes away. The section and key tests still need to see bare text. Otherwise `isKeyLine` would have "\r\n" in the value part, and `isSectionLine` would depend on `trimmed()` removing it. So I'll add a small helper that strips "\r\n" or "\n" and use it in both predicates. I could keep stripping in `linesOf` and track line ends in a parallel list, but carrying the line end inside the element keeps the prefix/suffix diff simple. That diff then checks exactly the bytes.

One case has to be tolerated. If the old file ends without a newline and the key is appended after that last line, the writer must add a line end to it. Strict equality would then report that line as removed and re-added, and the check would fail on correct behaviour. So the prefix and suffix loops compare with a `sameLine` predicate. It accepts equal lines, and also an old line with no "\n" whose new form is that line plus "\n" or "\r\n". Only a line that lacks a newline can match this way, and in a well-formed split only the last line can lack one, so the allowance cannot hide changes elsewhere.

Because `sameLine` is looser than equality, the early return can no longer test `before == after`. The old last line gaining a newline makes the lists unequal even though nothing meaningful changed. I'll return when both the removed and added slices are empty instead. That matches what the loops consider identical. Whatever follows that inspects the added line, probably reading the value back, should now go through the stripping helper too, or a line end will leak into the value comparison. I need to check that part of the function. The header comment also changes to describe the stricter promise.

The test should pin down several cases. Rewriting a CRLF file to LF must fail. Dropping the final newline must fail. A file ending without a newline that gets a key appended must pass, whether the added line end is "\n" or "\r\n". An unchanged file must still return early.